Two problems with the record manager, which opens from the toolbar in the main window's place. First, if I pick a larger field count ("項目數量") in the manager, the record-load panel still shows the old number of field choices until the program restarts. It should show the new count the next time the panel opens. Second, if the main window goes away while a manager is still open, the manager stays alive. It can then use services that are already gone, for example through a pending read. A manager that is still open should be destroyed together with the main window.

Right now `lastShownField` is worked out only once, inside `applyStartupSettings`, by taking the maximum of every stored field-count entry. After that, `RecordsBridge::openLoadPanel` just passes `window_.values().lastShownField` to `setCaptions`. The record manager writes a new count into the settings store while the program runs, but nothing reads it again, so the panel keeps the count from startup. My fix is to move that max-over-entries loop into its own `storedLastShownField(store)`. Startup will call it, and `openLoadPanel` will call it again each time before `setCaptions`. I prefer this over having the manager push the new value into `StartupValues`, because the store stays the one source of truth and the manager does not need to know anything about the panel. The rule itself does not change: a later, smaller count hides no fields, because the result is still a qMax that starts from the default.

For the lifetime problem, child windows such as the manager and the settings window have no parent, so `qDeleteAll(children())` in `~MainWindow` never reaches them. I plan to keep a list of `QPointer<QWidget>` that `showChildWindow` appends to, dropping any null entries first. The destructor will copy out the ones still alive and delete them first, before it deletes the editor and the panels, so that no timer of theirs can fire against services that have already been torn down. Using QPointer means a window that was closed and deleted earlier is just skipped.

The tests need to cover both parts. In the first, stored count 2 leaves option 3 hidden. Then I activate "4" in the manager's "項目數量" combo, close the manager, and reopen the panel: options 3 and 4 are now visible and 5 is not. In the second, I open the manager, reset the window, and check that a QPointer to the manager has become null.